The check mode of the PXM import gets real map sources wrong. Real sources open with a map set statement, continue statements onto following lines, and use operands the import does not keep, such as JUSTIFY=, PICIN=, VALIDN=, MODE= and TIOAPFX=. They end with PXMSET TYPE=FINAL and END. The check should accept all of these without complaint.

It should instead warn about what will actually go wrong on import:
- reserved, badly formed or overlong field names
- a name used twice in one map
- a field at row or column 0, or outside the screen size
- an INITIAL= text longer than its field, or a quote that never closes
- OCCURS= repeats that are dropped
- tab characters in the label or operation columns

The per-map summary should also count unnamed INITIAL= texts as screen texts, not as fields. That way users see what the import will really produce before they run it.

Today the check mode ends each map with a summary of the form "MAPA: 3 fields, 8 warnings". By the orders example, that count treats every PXMFLD statement as a field. ORDHEAD reports 7 fields, but three of those statements are unnamed texts such as captions. The import makes screen texts of those, not data fields. The summary should become "4 fields, 3 screen texts, 0 warnings" for ORDHEAD and "7 fields, 1 screen text" for ORDLINES, with the singular form kept for one. An unnamed field without INITIAL=, like the ATTRB=ASKIP one in MAPB, is neither of the two, which leaves MAPB at "0 fields, 0 screen texts".

The bigger need is the set of findings. The existing tests exercise invented faults on hand-built sources. Real sources look different. The map set statement comes first and carries many operands. Statements continue over lines with a mark in column 72, and the final two statements are PXMSET TYPE=FINAL and END. I want the check to treat those operands as known, even the ones the import drops, so unkept does not turn into "unknown keyword". Typos must still be caught: JUSTFY= should give "did you mean JUSTIFY=?". I also want new findings for the faults that really lose data on import:
- invalid names, with the reason given (reserved, a character other than a letter or digit, longer than 32)
- a duplicate name, which makes the import refuse the map; the message points at the first line
- placement at row or column 0, noting that both count from 1
- a field running past the 24 by 80 screen, with its row and column span
- an INITIAL= text longer than the field
- OCCURS= beyond the first occurrence
- an unclosed quote swallowing later operands
- a tab that shifts the label and operation columns

The import side constructs PXMChecks with fileName_ and the error stream. I am passing keepAttributes_ as well, probably because some findings only matter when attributes are kept. The new test runs with "/r" next to "/w", likely the switch that sets keepAttributes_, but I still need to confirm which switch it is. The PXMChecks constructor and wherever the summary is composed must change to match. I should still check how unnamed fields are classified there, so the screen-text count agrees with what the composer actually builds.

For the tests, the EachFindingOnItsLine source changes in two places. It now ends with PXMSET TYPE=FINAL and END instead of PXMEND, since that is how real sources close. The unnamed MAPB field also changes. It used to carry INITIAL='HELLO', five characters in a LENGTH=4 field, which would now raise the too-long-text warning and break that test's warning count. Giving it ATTRB=ASKIP keeps MAPB at three warnings, and the field is no longer counted as a screen text. UnknownAttributeWords just needs the longer summary line.

The new table-driven test wraps each case in one realistic frame: a comment, a continued map set statement, and a map statement with LINE=, COLUMN=, JUSTIFY= and TERM=. Each case's statements start at line 5, which keeps the expected line numbers readable. It compares only lines containing ": warning: ", so the summary counts do not distract from the point. The first case is all-known operands across continuation lines, and it must give no warnings and the clean status.

Some edge cases deserve their own cases:
- POS=9, a single number, should read as row 9, column 0 and be flagged.
- A comment line between two CITY fields must not shift the line reported for the duplicate.
- An unnamed field can trigger both the outside-screen and the too-long-text warning on the same line, in that order.
- A tab after NAME2 shows the misread label and operation.

For the cases with warnings I assert only the warning text. I leave their status unconstrained, since the exit code for warnings is already pinned elsewhere.